Per-draw text columns in the remainder analysis are kept as bare vectors of strings indexed by draw row. Each caller sizes them, bounds-checks them and reads them in its own way. The remainder series and the grids' draw texts should use one shared per-row text holder, with behaviour unchanged.

Right now computeRemainderSeries assigns series.numbers as a vector of drawCount + 1 empty strings, clamping a negative count to zero. It writes a row only after checking that the row is inside the vector. RemainderSeries carries its own numbersOf accessor, which returns an empty string for rows outside that range. Form17 repeats the same pattern for m_frontTexts, filling it lazily inside fillRemainderGrid and indexing it with no bounds check at all. The project already has RowTexts, which sits beside DrawSeries. I'll build series.numbers as RowTexts(range.drawCount) and write each row with set, so the sizing and the bounds check live in one place rather than being repeated at each site.

Other code has to follow. RemainderSeries drops numbersOf and holds a RowTexts instead. Callers and tests switch to numbers.text(row). Form17 builds its front texts once in the constructor and reads them through text(row). The test should pin down three things: filled rows return their number text, a blank draw outside the range returns an empty string, and row 99, far past the end, also returns an empty string.